Setting up a project on the main canvas asks the controller for its tracing image only after the new painting replaces the old one. If fetching that image fails, the old painting is already gone. The fetch should count as part of building the new painting, so a failure leaves the old painting as it was.

Today SetUpProject builds a painting of the project's size. That means one layer on the project's paper, placed at zoom 1 on the painting view's centre, then rendered. It returns 6 for a side outside 1..32000. A failure before the new painting is whole leaves the old one untouched. But for the main canvas (id 0), the controller is asked for the tracing image only afterwards, so a failure there comes too late to keep the old painting.

I'll move the request earlier. The main canvas asks the controller for the tracing image, or for none, before the old painting is released. It holds the result and shows it once the new painting is placed. That way the request's failure falls inside the "before whole" window. The alternative is to restore the old painting after a late failure. That would mean keeping the old painting alive and undoing the swap, which is messier than ordering the steps.

Canvases other than id 0 are unaffected. The header comment must describe the new order, and the implementation must follow it. Tests should check three things. A failing tracing-image request leaves the old painting and its image intact. A successful one shows the image only after placement. An answer of "none" still succeeds.